Message boxes do not always open over the window the student is working in. A box raised by a control opens over that control's window even when the window is minimised or hidden. A box raised with no control has no owner window. The title of a box can also be cut off in the title bar: "Zenobar for the QL/Q Student" shows as an ellipsis on a box with short text. A box should open over the window in use and show its whole title, so students can tell which program and which window is asking.

Today MsgBox builds a QMessageBox on the stack and hands it the parent passed in, unchanged. A control whose window has been minimised, or a control in a window that was never shown, still becomes the owner. The box then opens over nothing the student can see. With no control the box has no parent at all, so the window manager puts it wherever it likes. QMessageBox also sizes itself to its text and buttons only. A short message under a long caption gives a box narrower than its title bar, and the window manager clips the title.

I want one rule for the owner, and I want tests to be able to call it directly. It takes the window of the control if that window is visible and not minimised, otherwise QApplication::activeWindow(), and returns null if neither counts as in use. I'll put it in a function, MessageOwner. The scripted path should record the owner in MsgRecord as well, so scripted tests can later check where a box would have gone. Because the owner can now be a window that closes while the box is up, the box goes on the heap under a QPointer. If the owner is destroyed the box goes with it, and MsgBox must not touch a dangling object.

For the width, the frame is drawn by the window manager, so Qt cannot measure it directly. I'll estimate it with TitleBarWidth. It takes the wider of the system title font and the application font, both bold, and adds fixed room for the icon, the three bar buttons and the margins. Overestimating costs only a little whitespace, while underestimating clips the title. The obvious fix, setMinimumWidth on the box, does not stick, because QMessageBox resizes itself from its layout when shown. Instead I'll add a spacer row of that width, less the grid's margins, to the box's QGridLayout. It has to be added after the icon is set, since setIcon lays the box out again.

Edge cases: a very short title should still give a width at least as large as TitleBarWidth. When the control's window is behind the active one but visible, that window wins, not the active one. The hidden-window control must fall back to the active window.

The test opens two real windows, one behind the other, plus a hidden one. It answers each real box from a timer that polls for the active modal widget and clicks the last button, which checks that Yes/No still returns No. It checks the box's parent against the expected owner and that its width is at least TitleBarWidth(title). It also checks that TitleBarWidth is at least the bold application-font advance plus room for three 24-pixel pieces, so the estimate cannot quietly shrink. A final case minimises the window behind and expects MessageOwner on its control to give the active window. The test must stop scripting first so real boxes appear.